Every scanline is redrawn in full: each 64-bit word of the line's bits is turned back into pixels, even though most lines are identical to the one before. This wastes time in the per-line drawing path. Words that are unchanged since the last line, in the same colour, should not be converted again. Output must be unchanged.

At present, draw_line walks every 64-bit word of line_bits up to pixel_count and expands each byte through byte_pixels into scanline_pixels. There is a shortcut for a word that is all zero, but it still copies eight blocks, so nothing is saved for a repeated line. The scanline buffer is reused from line to line, so what the previous line drew is still sitting there. I can keep a copy of the bits already drawn for each word, plus how many words are valid, and skip any word whose bits match. That makes the zero shortcut unnecessary.

byte_pixels depends on picture_colour, so the cache has to be thrown away whenever the colour changes. I do that by comparing against a stored drawn_colour and resetting drawn_words. A shorter line must not shrink the valid range, because the words beyond it are still drawn from before, so I take the max. A test should change bits, colour and pixel_count across lines and check that the output matches a full redraw. I should also check whether anything else writes to scanline_pixels between lines, because that would leave the cache stale.